Raising an Event costs an out-of-line call every time, and a data point raises its event on every change. The hot path of a commit, which publishes new values and then raises the events for them, cannot be inlined into its callers, so each change pays for a function call into another translation unit. Raising an event should be cheap enough to be inlined where it is called, with exactly the same behaviour: no lock, no allocation, listeners called on the calling thread, and the raise count still maintained.

Today Event::raise is declared in the header and defined in the source file. It bumps raised_ with a relaxed load and store, loads current_ with acquire, and if a list is published it walks it through List::forEach. List itself is only forward-declared in the header: its definition, with the two inline entries, the overflow vector and the alignas(64), lives in the source file. That means raise cannot be inlined anywhere, because the compiler never sees List's layout or forEach outside that one file. So the data commit path, which calls raise for each event after swapping in the new values, ends in an opaque call every time.

Moving only raise into the header would not compile, because it dereferences List. So I move the whole List definition into the private section of Event, unchanged, and define raise inline next to its declaration. The header then needs <array>, <cstddef> and <utility> for std::array, std::size_t and std::move. Listeners stays forward-declared, since raise never touches it. Subscribe, unsubscribe and the destructor stay in the source file and keep using List::Entry as before. The alternative of an out-of-line helper taking the list pointer would keep the call and gain nothing. On the commit side, I plan to mark both commit overloads gnu::always_inline, so the inlined raise actually lands in the caller.

The semantics must not move. The raise count is still a relaxed read and then a write, the acquire load still pairs with the release publication in subscribe, and forEach still visits the inline entries before the overflow vector. Existing event tests should cover this. What a test should pin down is that listeners see every raise in subscription order, including with more than two listeners so the overflow vector is walked, and that the count keeps incrementing when no list is published.